When the web report is built, the style sheet and icon copied into the report folder are copied with their errors ignored. A copy that fails goes unnoticed, and the page is then written beside a missing or stale style sheet. A companion file that cannot be written should end the report with "cannot write FILE: reason", the same message a failed page gives, and no page should be written.

PrepareReportFolder creates the folder and copies style.css and icon_182.jpg from dataDir with overwrite_existing, using a single error_code that it never reads. It returns only a path, so WebReport::run has no way to learn that a copy failed. A folder sitting where style.css should be gets passed over without a word. I'll make the function return a ReportFolder that holds the path and an optional error. The copies go through CopyFileOver from the ReplacedFile helpers, so they report in the same "cannot write FILE: reason" form as WriteWholeFile. I stop at the first failure. Directory creation still ignores its error, because the first file written into the folder will show that problem anyway.

A companion that is missing from dataDir, or an empty dataDir, is skipped rather than treated as a failure, so installs without these files keep working. WebReport checks prepared.error through WriteSucceeded before it saves anything. The test blocks study_report/style.css with a folder. It expects exactly one message naming that path with "Is a directory", and it expects no WebOutput.html.